When an existing database file is upgraded to the current schema, the old file is changed in place and nothing of its earlier state survives. If an upgrade step goes wrong or loses data, the user cannot get back to what they had. Before any upgrade, a copy of the file exactly as it was should be left next to it. Its name should show which version it came from and when it was made. Only the few newest such copies should be kept, so they do not pile up. A new file, or one already at the current version, should get no copy.

Today `prepare` reads `user_version`. If it equals or exceeds `kVersion` it returns. Otherwise it opens one transaction, creates every entity for version 0 or calls `upgradeFrom` for an older version, then writes `PRAGMA user_version = 3;` and commits. The transaction protects against a step that fails halfway. It does not help when a step succeeds but does the wrong thing, because by then the old file is gone. The literal 3 is also a trap: it only agrees with `kVersion` by accident, so I will build that statement from `kVersion` as well.

The copy has to be taken only when `version > 0` and below `kVersion`. Those are exactly the upgrade cases: a fresh file has nothing worth keeping, and a current or newer file returns early. It also has to be taken before the `sql::Transaction` starts, so it captures the file as the user last left it and not some partly written state. I will put this in a small `UpgradeCopies` unit with `keep(connection, version)`, which `prepare` calls. It also gets a query, `of(file)`, that lists the copies belonging to a file, oldest first, plus a `kKept` limit. Keeping this apart from `Schema` keeps naming, listing and pruning out of the upgrade logic, and lets tests ask for the copies without rebuilding file names themselves.

The copy's name is the file's base name, then `_before_upgrade_`, a twelve-digit timestamp, `_from_v` and the old version, keeping the original extension. Because the timestamp comes right after a fixed prefix, ordering by name is ordering by time, whatever the source version is. Pruning then drops the oldest names beyond `kKept`. Matching has to be strict. A file like `several_notes.db` shares the base name but is not a copy, so it must never be listed or deleted. The test requires the copy to equal the original byte for byte. That probably means a plain file copy taken while nothing is uncommitted, not an export that rewrites pages. I still need to check how `keep` learns the file's path from the connection. Two upgrades within the same minute would give the same stamp. That seems unlikely in practice, but `keep` should not fail the upgrade in that case.

The `prepare` header comment changes too: it should say `kVersion` is recorded instead of 3, and mention that a copy is kept before an upgrade.

In the schema tests I will pin down four cases: a new file, version 1, version 2 and the current version. For each, before opening there are no copies. After opening through `MyDatabase` and touching `TagTables`, the file is at `kVersion`. Exactly one copy exists only for the upgrade cases. Its name matches the pattern, its bytes equal the file as read beforehand, and its own `user_version` is still the old one. A second test seeds three old-stamped copies and an unrelated file, then upgrades from version 2. It checks that `kKept` copies remain: the two newer old ones, then the new `_from_v2` copy. It also checks that the unrelated file is untouched.